The NAT header (along with its implementation and tests) doesn't follow the project's formatting style. Its include order and wrapped declarations differ from what the formatter produces. Bring it into line so formatting checks pass and future diffs contain only real changes, with no change in behaviour.

The header declares setup_one_to_one_nat, cleanup_iface_nat, create_iface_nat and flush_one_to_one_nat. It puts the system include for vector ahead of the project include for control/lan_iface_cfg.h. It also wraps create_iface_nat's parameters with continuation lines aligned under the opening parenthesis. The style used elsewhere puts project includes first and system includes after them. It breaks a long declaration right after the opening parenthesis and indents the parameter list once. The implementation and the test file follow the same rules: opening braces on their own line after namespace and class, one space before the closing namespace comment, and spaces inside braced initializer lists.

This is only a matter of layout, so I'm leaving signatures, comments and declaration order alone. The one real risk is the include reordering. The header has to stay self-contained, so lan_iface_cfg.h must not depend on vector having been included before it. It probably includes vector itself, but I should check. There is no new behaviour to test. The existing NAT tests should still build and pass unchanged, and rerunning the formatter should leave the file as it is.